Generated SQL scripts write values in a way some targets cannot read back faithfully. A text holding a zero character, or bytes that are not valid UTF-8, ends up cut or replaced when it is put in quotes. An instant loses its time zone offset. Not-a-number and the infinities are written as quoted names, which SQLite does not take as numbers. Decimals that are not finite are not handled. Each value should be written in the form its target stores. Where a target cannot hold a text at all, the script should stop with an error naming the field, not write a different value.

Today SQLValue writes text by doubling its single quotes inside a quoted literal. Dates and times go out as ISO text, and doubles as 17 significant digits. Not-a-number and the infinities go out as 'NaN', 'Infinity' and '-Infinity' in every dialect. TSqlDialect only knows the quote character, the identifier case and the binary style, so Value can only change the binary form. That leaves me no way to give SQLite something else for a non-finite double. SQLite reads a quoted 'Infinity' as text, but it takes a number too large for a double, such as 9e999, as an infinity, and it stores NULL for not-a-number. Text is also passed through as it is. A zero character cuts the statement in many readers, and text that was kept with its raw non-UTF-8 bytes (the column now keeps them, as TextBytes_RV.h describes) cannot be quoted at all.

A binary style alone cannot tell SQLite from MySQL, because both read X'..'. So I am adding a TDbms value to the dialect, with dmStandard as the default, and I expect TSqlDialect::Of to fill it from the DBMS name. The non-finite handling moves into one helper that both doubles and non-finite decimals use. Decimals can now carry "NaN", "Infinity" and "-Infinity", since IsDecimalText accepts them. Raw output, meaning comments, always keeps the plain name.

For text that needs its bytes kept, the literal becomes CAST(X'..' AS TEXT), which reads back exactly. In a comment, a lone surrogate shows as U+FFFD and a zero as U+2400, so the script stays valid UTF-8 and is not cut. PostgreSQL stores neither a zero character nor invalid UTF-8 in text. Rather than write some other value there, I raise ERVNonFatalError naming the field, so the user knows which column failed. An instant, a time stamp with a zone, gets its offset written out, as in '2026-11-01 05:30:00+00:00'. On reading, a QDateTime that is not local time becomes an instant. The AppendDoubledQuotes wrapper is no longer used and can go. The header comment for SQLValue and for Value needs to describe all of these forms.

Edge cases need care. A negative infinity must stay negative on each path. NaN must compare equal to NaN in CellValuesEqual and in the hash, otherwise a row holding one looks changed forever. Driver spellings like "-inf" or "+Infinity", with spaces around them, should normalise to the canonical names. Tests should cover SQLite giving NULL, 9e999 and -9e999, and the other dialects giving the quoted names. They should check that a text with a zero character round-trips through the CAST form, that a comment shows U+2400 and U+FFFD, that the PostgreSQL error names the field, that an instant keeps its offset, and that NaN equals NaN.